Today, deleting a folder through the deletion policy removes it and everything in it for good. An author who deletes the wrong folder cannot get it back. On systems that have a recycle bin, there should be a way to send such a folder there instead, after the same policy check. Elsewhere, or when that fails, the folder should still be deleted as it is now.

Right now DeleteFolderTree checks DeletionAllowed and then calls RemoveTree. RemoveTree walks the tree without following links and deletes it permanently. I will add a parallel entry point that runs the same policy check and then calls a new platform function. The POSIX side just forwards to RemoveTree, since there is no general recycle bin to rely on there. On Windows I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, plus the flags that suppress confirmation, error UI and progress, so nothing pops up. pFrom must be a list ending in a double null, so I append one extra L'\0' to the wide path.

I only hand real directories to the shell. A missing path, a plain file, or anything with FILE_ATTRIBUTE_REPARSE_POINT goes to RemoveTree instead. That way a junction or symlink is removed itself and its target is never moved, which matches the header's promise. Success is judged by three things: a zero return, fAnyOperationsAborted unset, and the path really being gone afterwards. If any of these fails, I fall back to RemoveTree, which also sets the result. Tests should pin down four cases: a refused path returns Refused, a missing path returns Missing, a junction leaves its target intact, and a normal folder ends with Deleted and no longer exists.